Each control property that survives design-time snapshotting needs a hand-written SaveDesign/RestoreDesign override and a shadow "design" field, so every new property adds boilerplate. If a developer forgets one, that property silently stops being restored. I want design snapshotting handled once, for the sorted list and every other control.

Today the sorted list keeps `sorted_` and a twin `designSorted_`. It also overrides SaveDesign and RestoreDesign only to chain to ListControl and copy the flag across. ListControl, CaptionedControl, Label, CheckBox, OptionButton, the combo's dropped width and the drive, folder and file lists all repeat this same pattern for their own fields. That repetition is the cause: each property is tracked in three places, and nothing enforces that the three stay in step. A simpler per-class hook would still leave every class copying its own fields.

Instead, each tracked property becomes a `Designed<T>` member that registers with its owning control through `*this`. The control can then save and restore every registered value itself. Accessors dereference the member, and setters such as SetCaption pass `*caption_` to Update. The per-class overrides go away, except where a class still needs FormLoading. Default values carry over: false, 0, Alignment::Left, and an empty string. ListControl wraps its whole State, so the items and the index are restored together. Control probably needs the registry and a non-virtual save/restore walk, which I still need to check. A test should change the sorted flag, caption, list items and index, restore the design, and expect the original values back.